Lookup completions currently reach each run function through one shared entry point, OnLookupCompleted, which switches on the app message ID and reads a status and host entry from the raw message. Every function has to decode the message itself and pick out its own ID. Each lookup's result should instead reach the exact handler that started that lookup, as a typed result. That removes the message plumbing and the risk of mixing up IDs.

Today NameServerLookUp overrides OnLookupCompleted and switches on WM_APP_HOST_RESOLVED, WM_APP_LOCAL_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED. Each branch leads to a handler that takes an AppMessageEvent and calls HostEntryOf before it checks LParam against kLookupSucceeded. The message ID is the only thing tying a completion to its handler. Both the name-server lookup and the target lookup use WM_APP_HOST_RESOLVED. Since RunController's LookUpName and LookUpAddress now take a completion callable in place of a message ID, I drop the override and the forward declaration of HostEntry. The three handlers change to take a LookupResult. ResolvedEntry can then rely on std::get_if<HostEntry>, so success simply means the variant holds an entry.

I could write a lambda at each call site, as TextQueryFunction and IcmpFunction do. But this class starts four lookups that go to three handlers, so a small helper, HandledBy, turns a member-function pointer into a LookupCompletion and keeps each call site to one line. The failure path, where a lookup returns 0, keeps calling Fail. A test should check that a completion still reaches the running function's lookup after a tab change, and that it carries the handle.